When switching to another year fails because that year's book cannot be loaded, the window stays on the previous book. Saving, inserting or deleting an invoice after that still runs against the book the year field names, using the old book's invoice counter. That can overwrite or shift the new year's stored invoices. Such commands should be refused, and the files should stay untouched.

Today saveInvoice already reads N from the book itself through nextNumberOfBook instead of trusting state.nextNumber, but only so blank gap-filling invoices don't land on stored ones. It still saves. When the held N (state.nextNumber) differs from the book's own N, the window is showing an invoice from another book, numbered as if it were in this one. So I refuse the save when state.nextNumber is positive and differs from what the book gives, returning an IoError with the Read action on book.counter. I skip the check when nextNumber is 0 or less, since no book was loaded yet. Insert and delete, in the renumbering code, shift records and rewrite the counter, so they need the same check before they read anything.

Rather than copy the counting logic into that code, I move nextNumberOfBook out of the anonymous namespace and declare it in the header beside currentBook. The test should reproduce the failure: a failed read of the new year's counter during the switch, then save, save-over, insert and delete. Each command must add a warning and leave the directory snapshot unchanged.